Frames, sprites, animations and view objects all draw through the display manager, but the headless display tests say nothing about how they behave. Regressions in what gets drawn, skipped or refused can go unnoticed: transparent cells, frame sizes larger than their strings, sprite capacity, animation slowdown and freezing, view object placement and border, and view events. The display tests should cover these with no window or terminal, so they run anywhere. The resulting rules should be readable as a specification of the drawing objects.

The display test file currently covers three things: a frame turned into cells, font lookup, and the display manager when headless, capturing or stopped. Nothing in it exercises the objects built on top of the display manager. Frame, Sprite, Animation and ViewObject each have drawing and bookkeeping rules that are easy to break quietly. A transparent character can get drawn, a frame can read past its string, or an animation can advance while frozen, and no test would fail.

I don't want a window or a terminal for this. A stopped display manager is the simplest observer. It refuses every character with one "DisplayManager not started!" log line, so the number of those lines in a log capture equals the number of draw attempts. A fixture that counts them, and touches the DisplayManager instance in SetUp so the canvas exists, can check two things together: the return value and how many characters were tried. Routing the output through the capture presenter would show the final cells, but it needs a started manager. It also can't tell "skipped as transparent" apart from "drawn as a space".

For Frame, I want a table of cases. An ordinary frame stops at the first refused character (-1, one attempt). A leading transparent run is skipped before the first refusal. Frames that are all transparent, or empty, return 0 and try nothing. Sizes that claim more than the string holds, such as 3x3 over "####" or 2x0 over "ab", must not read past the string. That is the edge I most want pinned down, and I should check whether Frame::draw bounds itself by the string length today. For Sprite, the test should cover several things. A capacity of 2 rejects a third frame with -1. An out-of-range getFrame gives an empty frame. Drawing an index the sprite doesn't have is 0 with no attempt. A capacity of INT_MAX must still accept a frame, because that capacity can come from a file and must not be reserved up front.

For Animation, the test records the index shown before each draw. Slowdown 2 holds each frame twice. Slowdown 1 and 0 both advance every draw. A slowdown count of -1 freezes on frame 0. Setting a sprite resets the index to 0 and takes the sprite's label as the name. It also takes its size as the box, centred, for example Box(Vector(-1.5, -0.5), 3, 1) for a 3x1 sprite. With no sprite, the box is the 0.99 unit box. The sprite's transparency also applies, so an all-'#' frame draws nothing.

ViewObject needs a world, so those tests use the world fixture, and the objects are created with new, probably owned by the world. Placement follows the 80x24 layout: columns at the sixths, and rows that depend on the border. Top rows move from 1 to 0 without a border, centre rows from 12 to 11, bottom rows from 22 to 23. Setting a position clears the location to -1, and after that the border no longer moves the object. A view event sets or adds only when its name matches the view string, and it also arrives through the world's onEvent. Setting a value, colour or border to what it already is must leave the modified flags at 0, because those flags decide what a network update sends. The display string pads with spaces when there is a border and appends the value when it is drawn. Headless draw sums the -1s: -5 with a border (text, two dash rows, two bars) and -1 without.

The new tests need includes for algorithm, climits, utility and vector, along with the EventView, ViewObject, Animation, Sprite and fixture headers. Some neighbouring tests are also being reshaped at the same time. The resource manager cases become one summary string per sprite file, and the terminal probe's frame wait moves inline into its single test.